The SVG cleaner checks a `<style>` element's text one piece at a time. When a comment or a child element splits that text, each piece passes the check on its own. Once comments are dropped, though, the pieces join in the output into a style sheet whose URLs point outside the document. Text that follows a nested element inside `<style>` is not checked at all. Style sheets should be judged as whole text and kept whole or emptied. A document the writer could not finish should be rejected, not returned half-written.

Today `from` keeps a single `inStyleSheet` flag. It turns on at a `<style>` start tag and turns off at any other start tag or any end tag. Each `Characters` token under it is passed to `urlsStayInside` on its own, and dropped if it fails. Comments and processing instructions fall into the default branch and vanish. So two text runs separated by a comment are checked apart but written next to each other, and the output style sheet is text that nothing ever checked. A child element inside `<style>` is worse: its start tag clears the flag, so whatever text follows it up to `</style>` is written without any check.

I am replacing the flag with a depth counter and a buffer. From `<style>` down, I count start and end elements, gather every text token into one `QString`, and write nothing else. When the depth returns to zero, I check the joined text once and write it as a single text node if it passes, or write nothing if it fails, then close the element. Dropping the nested elements is deliberate. They have no meaning in CSS, and writing them would bring back the same splitting. Checking each piece and also the join would be more fragile than checking only what actually reaches the output. CDATA inside a style sheet now comes out as ordinary escaped characters, which should read the same.

I also want `writer.hasError()` to count as failure, because a partly written document may lack exactly the part that made the rest harmless. Tests should cover these cases:
- a comment splitting an `@import` leaves the style empty;
- text after a nested element is checked, and the nested element does not appear;
- several CDATA and text runs join correctly;
- a clean style sheet passes through whole;
- an ordinary document still round-trips.

A writer error is probably hard to provoke when writing into a `QByteArray`.